The typed-value code currently does two unrelated jobs. It pulls in zlib only to compute the EVTX CRC32, and it keeps the fixed-size-per-type table private, exposing it only through an out-of-line wrapper. Record rendering now needs to ask, for every system property of every record, how large a value of a given type is, so that lookup should be cheap and usable anywhere, even at compile time. The CRC should come from the byte helpers without zlib, but it must still return exactly zlib's value, including when a CRC is continued across pieces.

Right now this file has three things I want to change. EvtxCrc32 is a thin wrapper around zlib's crc32, and it is the only reason the file includes zlib.h. FixedSize, in the anonymous namespace, is a switch that maps each EVT_VARIANT_TYPE to 1, 2, 4, 8 or 16 bytes and returns 0 for variable-size types. The public EvtxFixedValueSize only forwards to FixedSize. DecodeScalar, DecodeArray, EvtxValue::Integer and EncodeEvtxValue all call FixedSize directly.

What drives this is the chunk-record rendering path. For each system property it now checks whether the raw instance value already has the wanted type and can be handed out as its stored bytes, skipping the decode. That check depends on the fixed size of the type, and it runs per property per record. An out-of-line call into this translation unit for a table lookup is wasteful there. So I am moving the switch into the header as a constexpr EvtxFixedValueSize, with the same cases and results. Then I delete both FixedSize and the forwarding definition here, so only one copy of the table exists, and point the four internal callers at the public name. I could keep FixedSize and mark the wrapper inline, but that leaves two names for one table, and the private one would still not be visible to the header.

The CRC moves out of this file as well. It has nothing to do with typed values, and it sits better with the byte-level helpers that the chunk and header checks already use, probably in evtx_bytes.h. I intend to compute it without zlib by folding blocks and handling the leftover bytes, so the formats library no longer needs zlib just for this. The existing signature stays: a span and an optional running CRC. That keeps callers that chain CRCs across pieces unchanged.

For the size table, behaviour must stay the same. SizeT still returns 0 from the table. DecodeArray picks 8 or 4 from the data length, and Integer uses 8, both before falling back to the table. Guid and SysTime still return 16, and EncodeEvtxValue still writes inline only when the size is at most 8. Strings, Binary, Sid and arrays keep returning 0, which the callers already treat as invalid or as a separate branch. The header needs the EvtVarType enumerators wherever the constexpr function is defined. It already names types in its declarations, but I'll confirm the include order.

Some other pieces have to move together with this. Every caller of EvtxCrc32 needs to include whichever header now declares it. The build rules that link zlib into the formats library probably need a look, and zlib remains a dependency of the tests only, where it serves as the reference. The chunk-record code and the variant writer that serve stored bytes depend on the constexpr size, so those pieces belong together.

The test has to pin the hand-written CRC to zlib's crc32 on pseudo-random data. It should cover lengths around any block boundaries (0, 1, 15, 16, 63, 64, 65, 127, 128, 255, 256 and larger), start offsets that break alignment, and a CRC computed in two pieces that must equal the one-shot result. The existing value tests already exercise decoding and encoding through the size table, so they should pass unchanged.